When there is no display and the stored printer no longer exists, a print run quietly behaves as if the user had cancelled the dialog. It exits with success and prints nothing, so scripted or CUPS-driven runs cannot tell a missing printer from a deliberate cancel. Such a run should instead fail with a nonzero exit and an error naming the missing printer.

In runDialog, when platform::isHeadless() is true, the code checks shown.missingPrinter. If it is non-empty, it writes missingPrinterText as a diagnostic and then falls through to the "counts as cancelled" diagnostic. The run therefore ends with exit code 0. Treating this as a cancel makes sense when a person could pick another printer in the dialog. Without a display nobody can, so calling it a cancel hides a real failure. I'll throw Error(missingPrinterText(...)) in that branch instead of writing the diagnostic. The cancelled path stays for the case where no printer is missing. I'm assuming the top level turns Error into exit code 1 and prints its text; that still needs a check. I'll add a comment saying why headless differs from the interactive case. I'll also rename PrinterDialogKind's enumerators to kPrint/kSetup at the call sites, which probably matches a rename in the enum's declaration. Tests should pin exit code 1, stderr containing "ﾌﾟﾘﾝﾀ <name> が見つかりません", no PDFs, and no new CUPS jobs on the other queues.